The coefficient note under a molar-mass result, e.g. "2 mol H2O wiegen 36,04 g.", uses ordinary spaces between numbers and units. That lets a line break split "2" from "mol" or "36,04" from "g". Numbers and their units should always stay together on one line.

In addNotes, when the formula carries a coefficient, the note is built by joining the coefficient text n, the literal " mol ", the formula, " wiegen ", the formatted mass from formatMass(massOfAmount(...)) and " g.". Both number–unit gaps are plain spaces, so any text layout may wrap between the value and its unit. Typographic convention, especially in German, wants a non-breaking space there. The simplest fix is to swap those two spaces for U+00A0 right in the string literals. The space after "mol" separates the unit from the formula, not a number from its unit, so it stays breakable, as does the space before "wiegen".

I'm leaving formatMass alone. Its output goes elsewhere too, and changing it would reach beyond this sentence. The test data row "coefficient" in notesBelowTheResult_data compares the exact substring, so it has to expect "2\u00A0mol H2O wiegen 36,04\u00A0g." That pins down the non-breaking space in both places. Other notes may have the same problem, and I should check them separately.